Persisted preferences such as negociacao, produtoTabela, mostrardestaque, adddireto, novopedido, faixaonline, ultimopedido, tipoteclado, sync, faixa and mudarfaixa are read and written through bare string keys in the home, configuration, login and order-sending code. Each place repeats the key text and often its own default. The home screen's defaults have to match what the configuration screen assumes when nothing is stored yet. A typo or mismatched default fails silently. I want each key to be declared once, with its type and default, and every caller to use that single declaration, with no change to stored values or behaviour.

Right now HomeController::iniciar seeds eight options with BOX.writeIfNull, and each call carries a literal key and a literal default: true for negociacao, produtoTabela, mostrardestaque and adddireto; false for novopedido and tipoteclado; "0" for faixaonline; 0 for ultimopedido. The configuration controller keeps its own copy of those defaults in a local `opcao(chave, padrao)` helper, because the home screen may not have run yet. EnvioPedido reads novopedido with a plain toBool and no default at all. Nothing ties these three together. The cause is that each key lives as a string at every call site.

I'm adding a central header, settings_keys.h, with typed key objects under a `Settings` namespace. Each object knows its key string and its default, and exposes `setDefault()`, `get()`, `set()`, plus `raw()` and `key()` for the rare callers that need the stored QVariant or the name. I could have added QString constants and kept calling BOX.read and BOX.write directly. That would still leave the type and default at every call site, which is exactly how the duplication in `opcao` came about. Putting the type on the key also lets `get()` return a QString or bool directly, so the `.toString()` conversions go away.

A few cases need care. mostrardestaque is set to the defaults path with true in the home screen, but the configuration screen stores it as "1" or "0" and treats anything but the text "0" as on. That comparison has to stay on `raw()` with its invalid-means-on check, not on a typed `get()`. The same goes for lembrar in the login controller: an absent value means "no remembered credentials", which is different from false, so it has to test `raw().isValid()` first. The senha key is passed to SecretStore by name, which is why `key()` is needed. The sync marker comparison and the mudarfaixa/faixa handling in findAllData should keep their current semantics: empty string means nothing pending.

Beyond the home controller, the configuration, login and EnvioPedido files switch over in the same change, and `opcao` is dropped. The defaults declared in the header must equal the old literals exactly, or first-run behaviour shifts. For example, if novopedido read through `get()` defaulted to anything but false, EnvioPedido would change its order format. Other BOX users in the project probably still need a look to see whether they use these keys.

A test should start from an empty store, run the defaults, and check that each key stores the same type and value as before. The string "0" for faixaonline matters here, not an int. The test should also confirm that `setDefault()` leaves an existing value alone. It should check that mostrardestaque read back as "0" reads as off, while absent or true reads as on, and that lembrar absent yields empty credentials.